The tests for taking a step from the other script into the editor's keep their own little helper that turns a list of steps into module bytes. Other tests need the same thing, so the code is duplicated. The case of inserting a step the editor's script lacks is also pinned here, although the compare window's test is the better home for it. I want these tests to build modules the same way the rest of the suite does. Each case should be covered in one place, and the file's header should say plainly what it covers and where the insert case lives.

Right now the fixture's `open` builds both scripts through a file-local `module` function in an anonymous namespace. For each `Step` it creates a record from `testId` and `errorCode`, sets parameter 1 from `p1`, sets link 0 from `success` and link 1 from `error`, and then builds. The edited module goes through `load` and the other is put at "/mod/other.rpm". The suite probably needs step-list modules in more than one test, so this helper is a private copy of something that belongs in shared test support.

I'll replace it with a shared builder that takes the step list and returns a `ModuleBuilder`-like object, and I'll call `.build()` at both sites in `open`. Returning the builder rather than finished bytes leaves room for callers that want to add more before building. This file only needs the bytes. The shared builder has to fill the same fields the local one did: test id, error code, parameter 1, and both links. If it drops any of them, the remaining tests that compare `links()` or read `param(1)` would change meaning without failing loudly, so I'll check its body before relying on it.

The test InsertsTheStepWhereItStandsAndRenumbersTheLinks exercises the whole insert path. That covers the row and selection after the take, the new step's parameter showing in the record buffer, the links behind it moved on, the icon cleared, the comparison becoming identical, and the editor marked modified. That behaviour is better pinned from the compare window, where a user actually triggers it. Keeping it in two places means two fixtures to keep in step, so I'll drop it here. Before I do, I need to confirm that the compare window's test really asserts the renumbered links and the selected row. Otherwise coverage is lost rather than moved.

The header comment has to follow. It currently opens with the insert through Insert. It should instead list a changed step being rewritten, and a step the other lacks going with the links lowered as Delete does, which is what the removal test depends on. It should also keep the field written through the record write and the refused link to a step the edited script lacks. A short note will point to where the inserted-step case is tested.

The remaining tests, starting with ReplacesAChangedStepAndRemovesOneTheOtherLacks, should keep their assertions unchanged. After the switch they should produce the same captions and links as before, which is the check that the shared builder matches the old helper. The `captions()` and `links()` helpers stay in the fixture because those tests still use them.